When LibreOffice hangs during a conversion and the timeout fires, only the soffice launcher script gets killed. The real office process it started keeps running and piles up. A timeout should stop LibreOffice and everything it started.

Right now `convert` starts `program()` in a QProcess, waits up to `timeoutMs`, and on timeout calls `p.kill()` before reporting that LibreOffice did not finish in time. `soffice` is a shell script that runs the real office as its child. Sending SIGKILL to the script's pid leaves that child orphaned and still running, holding files and resources. I want the whole tree gone. Walking /proc to find descendants would be fragile, and the child may fork again. So I'll put the started process into its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout I send SIGKILL to the negative pid. The group id equals the script's pid, so that reaches everything still in the group. I keep `p.kill()` and the wait afterwards so QProcess reaps its child, and I guard on a positive `processId()`.

The test needs a fake soffice script that backgrounds a `sleep`, writes the sleeper's pid to a file, and waits. It runs convert with a short timeout, checks the timeout message, then polls /proc until the sleeper is gone or a zombie. As a fallback the test kills the sleeper itself so it can't leak.